When a picture fails to load, the explorer and albums get only an empty result with no reason, and the viewer reads and decodes files through its own separate copy of the same steps. Loading should follow one shared path and report why it failed: unreadable, too large, not a regular file, or changed while read.

Today loadPicture in the scan header returns std::optional<DecodedPicture>. It opens the file with QFile, reads it fully, and only checks the JPEG header when the suffix is jpg or jpeg. Every failure collapses to nullopt, so the caller cannot show a message. The viewer's loadScreenPicture repeats those steps by hand, but it returns a Result with messages and probes the JPEG header whatever the suffix. The two paths have drifted apart. I am changing the declaration to Result<DecodedPicture>, moving the reading onto the shared file-bytes reader, and probing the header regardless of extension as the viewer does. Then the viewer can just call loadPicture with a fit-to-screen atLeast.

Every existing caller that tested the optional has to be checked against the Result interface. It is probably compatible, but each call site needs a look. The bytes should be released before conversion to keep peak memory down. A null bitmap after conversion becomes an out-of-memory message. Tests should pin down that an empty, missing or non-regular file fails with a message rather than crashing. They should also check that a JPEG with the wrong suffix still gets the reduced decode and a correct fullSize.